The struct the traffic store hands back for one line is named TrafficRecord, but everywhere else the code, comments and APIs speak of "lines": GetLine, "the row's line", "one line as the store gives it back". It should carry a name that matches that vocabulary, so readers aren't left wondering whether a record is something different from a line.

The store's header declares the struct TrafficRecord and documents it as "one line as the store gives it back". Every user calls the value line: CTrafficStore::Append and GetLine, CTrafficLog::GetLine, CTrafficModel::GetLine, the text formatters, and the find helpers DirectionMatches and LineMatches in this file. The mismatch is only in naming. Behaviour stays as it is: DirectionMatches still checks the sent flag against the direction, and LineMatches still calls it first. So the fix is a straight rename to TrafficLine, not a type alias kept beside the old name, which would leave two names for one thing.

Every mention has to change together or the build breaks. That means the struct definition, the declarations in the find, format, store, log and model headers, their definitions, AddPacket in the log, and the tests that build or read lines, including the aggregate initializer in the packet-text test, whose continuation line needs re-indenting. I still need to search the rest of the project for any TrafficRecord left behind. No new test is needed: the existing tests compiling and passing unchanged is the check.